The dialog tests need a single, shared way to close a dialog in each of the ways a user can: the accept button, the cancel button, the Escape key, or the window's close box. Each test should be able to take the closing method as a data column, including one that leaves the dialog open. This matters because the node dialogs must write back, or keep, their stored values correctly however they are closed.

The test helper header already has small helpers: Foco reports the focused child's object name, Mostrar shows a dialog without a modal loop, and there are probably Clic and Hijo for clicking buttons and finding named children. What is missing is one helper that closes a dialog by a word from a data table. The properties dialogs, such as NodoFinal with its AlCerrar, now write back a value only when the text has been edited, so tests have to run through every closing path. I'll accept "aceptar" and "cancelar" and click the QPushButton with that object name. I'll send Escape to the focus widget so the key travels the way a real key would, and fall back to the dialog itself when nothing has focus. "cierre" calls close(). Any other string, the empty one included, does nothing.

The buttons are probably named "aceptar" and "cancelar" in the dialogs, and I still need to confirm that. Tests should check that an unedited close keeps a value like 1/3 exactly, and that each path runs AlCerrar.